When a rerun fails after its images have replaced earlier files, each earlier file should be put back at its name. Sometimes one cannot go back: another file now sits at its name, the run's own image there could not be removed, or its waiting name now holds another file. In those cases the error output must say where the earlier file waits, so the user can recover it by hand. The other earlier files must still be put back, and the summary lines must count correctly. The failure paths should be pinned down by tests.

In a rerun, each image the run writes over an existing file first moves that earlier file aside to a hidden waiting name. That name begins with ".tovan" and ends in ".0.earlier". When the run fails, the undo removes the run's images and moves the earlier files back. The easy case, where nothing gets in the way, is probably covered already. The cases where one earlier file cannot go back are not pinned down. Those are the cases where a quiet mistake would lose the user's data or leave it hidden with nothing saying so.

I see three ways one earlier file gets stuck, and one test can cover them with a table of cases. First, another file is put at the image's name after the run wrote it. The undo must not remove that file, so only one of the two images is removed, and the earlier file stays waiting. Second, the removal of the run's first image fails. I force this through the existing unlink seam, with unlink_failures set to 1 and output_unlinkat set to unlink_failing_aside. The image stays, and the error is reported as "Input/output error". Third, the waiting name itself is overwritten by another file. Both images are removed, but the undo must not move that stranger to out.01.0001, so it leaves it where it is. In every case the undo should report the file that could not go back with not_put_back_line for out.01.0001, naming the waiting entry and EEXIST. It should then still say that the other earlier file is back, and in the first two cases finish with the line for that case's cause.

The test runs in a child through in_child, because fail exits. It uses std::system to set up the outside interference at the right moment, after both write_image calls and before fail. The waiting name holds a random part, so I find it with entry_beginning and check its ending. I also write it into the expected directory map under a placeholder key, "WAITING", so the expected contents can be written before the name is known.

The test should pin down the exact error text, including the singular and plural forms of the removal summary line for one or two images. It should also pin down the whole directory afterwards. out.01.0002 must hold "earlier 2" in every case. The waiting entry must keep whatever it holds, whether that is the earlier file or the stranger. In the third case, out.01.0001 must be absent. The undo code probably needs a look to make sure it matches each of these results, especially the case where the waiting name holds another file.